Searching one knowledge base is slow when other bases hold many chunks. The vector index returns nearest neighbours across every base, so a search has to ask for far more hits than it needs, throw away those from other bases, and sometimes fall back to ranking the whole base by hand. The index should be split by base, so that a search asks only its own base and gets its k nearest at once. Stores whose vector table was created before this split must still return correct results. Search hits and assist materials should also report their tags as a plain list of strings.

Right now `search_in_base` sends the vector index one kNN query over all bases. It starts with an ask of `max(k * 16, 256)`, capped at `vec::Repo::kMaxK`. It hydrates the hits that belong to `kb_id` with a single IN query joined to `articles`, and multiplies the ask by four until it has k rows, the index runs dry, or the last hit is past the threshold. If even a `kMaxK` ask comes up short, it runs `scan_base` over the base's own chunks. When another base has many nearer chunks, this means several wide index queries and large IN lists, and the search can still end in a full scan.

The vector table can instead be declared with `knowledge_base_id` as a partition key. The write side is being changed to fill that column from the chunk's article, falling back to the partition '' when there is no chunk row. It also gains a `partitioned_table` check that reads the table's SQL from `sqlite_master`. With a partitioned table, I can bind the base id in the kNN query and ask for exactly k, so no widening or fallback scan is needed. Tables created before partitions still exist in the field, so I branch on `partitioned_table(*conn)` and leave the widening loop as it is for the old form. I am not converting old tables here. That would be a migration, and searches must not depend on it.

To avoid writing the query code twice, I pull the kNN statement out into a small helper. It takes an optional base id pointer, and a null pointer means an unfiltered query. I also move the hydration and hit-ordering step into its own helper, which both branches use. Hydration keeps its `a.knowledge_base_id = ?` filter even on the partitioned path. The check costs almost nothing, and it also drops any index entry whose chunk row is gone. In that rare case the partitioned path can return fewer than k results, and I accept that. The threshold filter that runs after the try block stays the same for both branches, so the partitioned path needs no early `beyond_threshold` exit.

At the same time I am moving these types off hand-written `to_json` methods. `SearchResult::to_json` and `AssistMaterial::to_json` go away, and serialisation goes through the project's `json::write`, which is what the updated tests call. Any other callers of `to_json` still need checking. Tags become `std::vector<std::string>`, so `parse_search_tags` returns `std::optional<std::vector<std::string>>`. Blank text gives an empty list. The literal `null` gives an empty optional, which matches the old behaviour where `null` passed through. Anything that is not an array made up only of strings gives an empty list instead of failing the search. That covers an object, text that is not JSON, `[1]`, and an array with a null element. I read the text with the lenient policy and map a failed read to the empty list.

Inserts into the vector table outside the repo must now name `knowledge_base_id`, and the benchmarks do this. The repo's batch upsert has to choose between the partitioned insert and the plain insert based on the table's form.

For tests, the existing test that searches a base hidden behind more than one index query's worth of nearer chunks should now drop and recreate `vec_chunks` in the old unpartitioned form. That keeps the widening path and the `scan_base` fallback covered. A store with the default partitioned table should find hits only in its own base. Tag parsing should be checked against every case above. Round-trip tests should compare tags as string vectors, and should confirm that `published_at` is left out of the written JSON when it has no value.